The TCP line is moving off Qt's networking classes onto plain system sockets, but the test helper that finds a port with nothing listening still builds a QTcpServer. The tests should get that refusing port the same way, so they stop needing Qt's network module.

Today refusingTarget() opens a QTcpServer on the loopback address with port 0, reads back serverPort(), and lets the server go out of scope. The result is a "tcp://127.0.0.1:N" target that nothing listens on. The TcpLine class no longer uses QTcpSocket; it works on a raw descriptor with poll and read. This helper is probably the last reason the tests pull in QtNetwork, and I would rather not keep a module around only to pick a free port.

I'll do the same thing with the socket API. I create a stream socket, bind it to INADDR_LOOPBACK with a zero port, read the kernel's choice back with getsockname, close it, and format ntohs(sin_port) as before. I don't need listen: closing right away leaves the port unused, so a connect to it should be refused, and the comment about a port "taken and given back at once" stays accurate. I won't check errors here; a failed socket or bind would give a useless port. The tests that use this target should still show that connecting to it fails at once with a refusal and not a timeout. I still need to check whether the build files name QtNetwork for the tests.